Selecting a very large number of outline nodes (say a hundred thousand) makes the inspector slow to show, because its colour-label and description fields bind through the selected objects, and every node ends up carrying an observer. The inspector should show the same values and allow the same edits, but stay fast for huge selections.

Right now the colour-label observer and the description field bind to "selectedObjects.colorLabel" and "selectedObjects.descript" on m_inspectedObjectsController. So each inspected node gets observed, and building those bindings for a big selection takes a while. My plan is to make the document itself key-value observable as "inspectedColorLabels" and "inspectedDescripts". Each key lists the inspected nodes' values. The document notifies observers when the inspected nodes change, and when the tree reports a change of one of those keys on an inspected node. In handleOutlineSelection, before the controller gets its new content, I reset m_inspectedSet and clear m_inspectedSetMade, so the set is rebuilt lazily at the first report that needs it. Then I announce both keys. The destructor clears the set too.

Inside an edit batch, or while the whole-description holder sets many nodes, notifications have to wait until the end. Otherwise a hundred thousand separate changes would each re-read the list. So the batch-end handler also calls tellPendingInspectedValues, next to where it handles the outline selection. A test should check two things: observers hear exactly once after a batch or a multi-node setting, and changes to nodes that are not inspected don't notify at all.